When I add a craft with "Zufügen", the change panel opens without an "Abbrechen" button. The only way to back out is to accept the new craft and then delete it, and the session then stays marked as modified. Cancelling that first panel should remove the craft again and return the modified state to what it was before the add. Separately, the change button should stay usable when the slot is only being viewed, because its panel just shows the record.

Right now JAddClick creates the craft with AddCraft, shows its row, tells the host the craft list changed, and opens the change panel with Open(true). The panel hides its cancel button whenever it is opened for a fresh addition, so the new craft can't be abandoned. The other tabs need the same fix: the alien and transfer tabs get an addCancelled hookup, and the alien tab's open flags are swapped so a creation counts as the "added" case. In the panel, I replace the hidden-button approach with a remembered added_ flag. OK clears that flag and closes. Cancel closes and, only for an addition, emits addCancelled.

In the tab, I record session.Modified into modifiedBeforeAdd_ before calling AddCraft. AddCancelled hands the current craft and that saved flag to DiscardAddedCraft, and refreshes with ShowCraftList only when the discard reports that it did something. I could instead have the tab delete the craft through the normal removal path. That would leave Modified set, though, and would probably mark the session as changed even though nothing actually changed. If AddCraft returns nullptr, the saved flag is written but no panel opens, so it does no harm. The stores side panel still hides and re-shows the change panel through ShowAgain, and it shouldn't lose added_.

I also call MarkViewOnly on the change button, because its panel still only shows the record when the slot is view-only. Tests should cover four cases. Add then cancel should leave the craft count and Modified back at their earlier values. Add then OK should keep the craft. Opening the panel via change and cancelling should remove nothing. The change button should stay available in a view-only slot.